The demo database now ships request 501 with its stored totals filled in rather than Null. The test `AKeptInterventionDeletedSaysNothingFalseOfTheDemosTotals` still assumes they are Null. It should keep covering the case it was written for: a request whose stored hours and costs are Null, as an older program may have left them. The Null-totals path must stay tested even though the demo no longer ships that way.

The `RichiestaDemoLumoXLTest` fixture and its comment describe request 501 "as it ships": stored hours Null and one stored intervention of 1.00 h. The deletion test depends on that. It keeps a new 1:30 intervention, deletes it, and expects only the question to be shown, because Null totals never counted it. If the demo now stores real values for ore, costoEsterno, costoMateriale and valoreMateriale on 501, the test is no longer reaching the Null-totals branch it names. It would either fail or silently check something else. Other tests may rely on the populated demo values, so I won't change the shipped data back. Instead I'll have this test set up its own precondition.

At the start of the test, before `fatturazione(501, u"S"_s)`, I'll run an UPDATE that sets ore, costoEsterno, costoMateriale and valoreMateriale to NULL on idLumoXL=501. I'll also reword the fixture comment so it describes 501 with Null totals as an older program may have left them, not as the demo ships. The existing assertions still pin it down: 501 keeps its first intervention and its row in both stores, and the request row's ore and costoEsterno read back as 'Null'. Other tests on this fixture that assume Null totals probably need the same setup, so they still need a look.